The image generator sources are formatted inconsistently. Some statements run well past the width used elsewhere, short loops and one-line function bodies sit on a single line, and trailing comments and braced lists are aligned in different ways from file to file. This makes diffs noisy and reviews harder. I want the battle-picture code and the related sources brought to one consistent style, ideally one a formatter can enforce. No generated image, path or job order should change.

GenerateBattleImages queues one job per map background, one job for all player sprites, one job per group of five enemy sprites, and one job per entry from BattlePictureJobs. Several of those statements are longer than the rest of the code, such as the art::Save call that builds the "m_a_" path and the enemy-sprite save chained with "&& ok". The loop over BattlePictureJobs also sits on one line. The same habits appear in the neighbouring sources: long Vignette and FillRect calls, one-line helpers like One, Full and Sized, and trailing comments on the Write*Pictures declarations aligned with only one space after the longest declarations. None of this is a bug. It just has no single rule behind it.

I'd rather apply one consistent style mechanically, probably through the project's formatter, than hand-tune each line. That way later edits keep the same shape and reviews only show real changes. The result should be: long calls wrapped at a fixed column, continuation lines aligned under the open parenthesis, loop bodies moved to their own line, short function bodies moved onto their own lines, and trailing comments on declaration blocks aligned. The column alignment inside the BattlePictureJobs initializer list shifts a little, but its order has to stay exactly as it is, because the comment says it is longest first so the worker threads finish together.

The risk is a change in meaning slipping in during rewrapping. I need to check that the m == 6 ? 0 : m + 1 mapping, the e0 to e0 + 5 range, the capture lists and every path string come through untouched. A test should regenerate all images and confirm the same set of files with identical contents. Running the formatter a second time should produce no further changes.